Pressing Tab or Shift+Tab on the grid only moves keyboard focus to the next or previous widget. The grid's owner never gets a KeyDown for it, so it cannot commit the cell and walk across the row and on to the next row. Data entry needs that, as Enter and the arrow keys already allow.

Today keyPressEvent turns keys into VB key codes and emits KeyDown. Tab and Backtab never get that far, because QWidget::event uses them for focus navigation first. The owner therefore never sees vbKeyTab. I will override event() on FlexGrid and catch KeyPress for Key_Tab and Key_Backtab before it reaches QAbstractScrollArea::event. I leave Ctrl and Alt combinations alone so Ctrl+Tab keeps its usual meaning. The grid emits KeyDown with vbKeyTab and the shift state. If the owner sets the code to zero, it has taken the key and the event ends there. Otherwise the grid falls back to focusNextPrevChild, going backward when Shift is held, so plain focus traversal still works.

Shift+Tab arrives as Backtab, and some platforms do not set the Shift modifier on it. VbShiftState must therefore treat Backtab as shifted, or the owner and the direction check would both read it as forward. Tests should cover Tab across a row, wrapping to the next row while skipping hidden rows and columns, Backtab both with and without the Shift modifier, the last cell staying put, and Ctrl+Tab not moving.